Several forms and helpers take "yyyy/mm/dd" date texts apart and put them back together by hand, each with its own copy of the same slicing and joining. The date boxes in TDateTrio are one example. The format rule should live in one place next to the other Jalali date helpers, so every site behaves the same and can be tested once.

Right now TDateTrio::date() concatenates year, month and day with slashes, and setDate() slices the text at positions 0–4, 5–2 and 8–2. The voucher form, the day-book coverage check, the HTML grid export, the count reconcile form and the command form's yyyymmdd handling each repeat some of this. Nothing is broken, but the rule for where the parts sit is scattered. I'll put a join function and a split function returning a small year/month/day struct into the Jalali date header. Each call site then reads the same. I'm deliberately not adding padding or validation: JalaliText already pads integers, and the boxes must round-trip exactly what the user typed.

The behaviour has to stay identical to the old code. A blank box leaves an empty place between slashes. Splitting goes purely by position, whatever the separators are, and a short text gives empty parts, as mid already does. A test should split a year-end text into year, "12" and the day, join the parts back to the original, and show that an empty month yields "//".